When a unit runs under the simulated platform, any scheduling policy it asks for on its threads really takes effect on the host. An idle thread can starve behind a busy build, and a real-time one can take a whole core. The simulation should accept such requests without applying them, unless a tester asks for real scheduling.

On the sim platform, a thread's scheduling request probably ends in a real pthread_setschedparam today. The unit's policies then compete with everything else on the test machine. SCHED_IDLE starves under load and makes tests flaky, and a real-time policy can hog a core. I want sim_platform::thread_set_scheduling to return 0 and do nothing by default. That way callers still see success, and their error handling does not kick in just because we chose to skip the real call. An opt-in environment variable, KT9_SIM_SCHED, keeps the old behaviour for anyone who does want real scheduling. In that case the requested priority goes into sched_param and the result of pthread_setschedparam is returned as is. The sim file needs pthread.h and sched.h for this.

The test unsets KT9_SIM_SCHED and asks for SCHED_IDLE on its own thread through plat_thread_set_scheduling. It expects a 0 return. It then reads the policy back with pthread_getschedparam and checks that the thread is still SCHED_OTHER, which proves the call had no effect. Using the test's own thread matters here, because if the guard is wrong the test itself would become an idle thread. I should check that plat_thread_set_scheduling routes through the sim platform in this fixture.